The tally sheet's "Save to My Activations" and "Delete" commands each carry their own full copy of the same selection-and-confirm flow. That flow handles no row or one row, asks OK/Cancel, handles several rows with a bulk confirmation, clears the selection, reports a count and refreshes. The popup menu also builds each action by hand, the same way several other windows do. Any fix to the flow or to menu wiring has to be made in several places, and the copies can drift apart. The commands should behave exactly as they do now, from a single place.

Today `SaveToMyActivations1Click` and `Delete1Click` each run the same sequence. They read `selectedIds()`. With one id or none, they look up `oneRow(ids)`, show a message if nothing is there, copy the entry and ask an OK/Cancel confirmation; on `mrOk` they act on that one entry. With more than one id, they ask a bulk confirmation and return on `mrCancel`. Otherwise they act on `rowsOf(ids)`, clear the grid's selection and show the count followed by a suffix. Both paths end with `refresh()`. The two commands differ only in the captions, the dialog lines (the single-row lines include the entry's name), the action itself and the suffix text. Delete also chooses between tally and activations wording through its local `tally` flag and its `remove` lambda.

I want one private routine that runs this flow, with each command only describing itself. I'll pass it a small aggregate with named fields: the one-row caption, a function that builds the one-row lines from the entry, the many-row caption and lines, a function that acts on a list of entries, and the done text. Named fields keep the two call sites readable. They are better than a long positional parameter list or a flag that switches between "save" and "delete" inside the routine. A flag would bring back the branching I'm trying to remove, and a third command would mean editing the shared code. The fields use `std::function`, so the header gains `<functional>`. The routine is synchronous, so Delete's existing `remove` lambda and its captured `tally` can be handed over by value with no lifetime concern.

The behaviour has to stay exactly as it is. The one-row branch still acts only on `mrOk`, and the many-row branch still proceeds on anything but `mrCancel`. The entry is still copied before the dialog opens, so the lines builder gets a stable value. Delete used to read the name through the pointer, so it now takes it from the copy. The comment about all-or-none storage on save moves next to the save action. One point needs a look: the empty-selection branch in the shared routine is the one the save command already had. Delete's own branch said "No activation selected...", and I need to confirm the save path shows the same text, so that Delete's empty case doesn't change wording.

The popup menu has a second, smaller duplication. The `add` lambda in `buildPopupMenu` creates the action, sets its object name from the Latin-1 name and connects `triggered` to the slot. The same three lines appear in the park notes editor menu, the SOTA history menu, the admin sheet menus and the duplicate audit window. I'll move that into a shared helper in the core UI code that returns the action. Callers that need more, such as the admin sheet's checkable items or the park notes enabled flag, can set it on the returned pointer. This file then includes that header, and each local `add` becomes one call.

Anything that finds actions by object name relies on those names, so the names passed through must stay unchanged. The caption conversion stays `QString::fromLatin1` here, because the captions are still C strings.

Tests should cover both commands through each branch. With nothing selected, the user gets the message and nothing changes. With one row, OK acts and Cancel leaves the data untouched. With several rows, Cancel returns early, while OK acts on all of them in grid order, clears the selection and reports the count with " activations saved", " transactions deleted" or " activations deleted" depending on the sheet kind. The grid should be re-read afterwards in every non-returning case. A check that each popup action still carries its expected object name and still fires its slot would catch a mistake in the shared menu helper.